Two things about the command line get in the way today. First, long options only work as "--name=value". Writing "--threads 3" or "--columns a,b,c,d", as most GNU tools allow, is refused as a bad value. Second, there is no way to see what long options exist. Running the program with too few arguments prints only the classic usage text, and there is no version query. I want both GNU forms accepted. I also want "tarnek --help" to print the usage text followed by every long option with a short description, and "tarnek --version" to print the version line.

Right now ParseCommandLine returns Usage whenever it gets fewer than two arguments. The first two positions are always the data and output file names. After those, each argument is tried first as a classic letter option and then, if it starts with "--", by ApplyLongOption. That function gets only the single argument string. It splits the string at "=", and when the value is missing for an option that takes one, the check of hasValue against TakesValue fails and the result is BadValue. So "--threads 3" dies on "--threads" and never reaches the "3". The user only learns which long options exist from error messages.

To support the space-separated form, ApplyLongOption has to be able to look at the following argument and step past it. I will pass it the argument vector and the loop index by reference. Whether a missing "=" means "take the next argument" depends on the option, so the value has to be worked out inside the loop once the name has matched. I follow GNU getopt for required arguments: the next argument is the value whatever it looks like, even if it begins with "--". I considered only consuming arguments that don't start with "-". I am not doing that, because it would turn a legitimate value into a parse error. A switch never takes the next argument, so "--sync yes" leaves "yes" as an unrecognised argument, which gives OptionError. A value option as the last argument still has no value and still gives BadValue. "--sync=yes" still gives BadValue.

For --help and --version, the first two positions are file names, so these words only have meaning as the single argument. The check belongs in the fewer-than-two branch. "--help --version" is still two file names and parses as Ok, and any prefix such as "--he" is still Usage. I am adding Help and Version to ParseStatus. ReportParse in the other file then needs a switch: Help prints the usage text followed by the option list, Version prints the version line, and both return kExitOk, as Usage already does.

The option list should be built from LongOptions() so it cannot drift from what the parser accepts. That means LongOption gets a Help string. Each settings option gets a one-line description, and the output and input file options take theirs from new Help fields on OutputKind and InputKind. Each line shows the name, plus "=VALUE" when it takes one, padded to at least column 24 and with at least two spaces. Then come the help text, the Accepts text after "; takes", and "; needs" with the option it depends on. The header line names both accepted forms. I still need to check that every InputKind entry gets a Help string, or its line will show only its name and what it accepts.

The header comments need updating: the LongOption description should cover both forms, and the ParseCommandLine comment should say when Help and Version are returned. I am also adding declarations for the list builder and the version line next to kUsageText.

The options table test should pin down the following cases:
- "--help" alone gives Help, and "--version" alone gives Version.
- "--help --version" parses as two file names, Ok.
- "--he" gives Usage.
- "--threads 3" followed by "-L5" sets threads to 3 and the limit to 5, which proves the index moved past exactly one argument.
- "--columns --csv,b,c,d --csv" takes the dash-led value and still sees the later switch.
- "--sync yes" gives OptionError.